Scenario scripts can check a control's caption, text, index and other state, but they cannot check which entries a combo box or list holds. That leaves it unproven that a page fills its lists correctly. Scripts should accept `expect items NAME` followed by the expected entries in order. Each entry is either a literal text or a window language text written as Str plus three digits. Writing no entries means the list should be empty.

Today each `expect` rule has a fixed shape. `kControlValue` takes exactly one text, and `ScenarioStep` holds a single `value`, so a variable-length list of expected texts has nowhere to go. I add `kItems` to `ScenarioCheck` and a `kControlTexts` shape that reads the control name and then turns every further token into a `ScenarioValue` through the existing `ValueOf`. This way quoting and the Str-number rule behave exactly as they do for single values. The step gets a separate `values` vector rather than packing entries into `value.text`, because each entry can resolve independently to a literal or a language text. Having zero entries is legal and means the list must be empty.

In the runner, a combo box gives its `itemText`s and an item view gives column 0 of its model's rows. Any other widget fails with "the control has no entries". A mismatch reports both lists quoted in brackets. The parser test should pin down several cases. A bare `------` stays literal with id -1, `Str824` resolves to id 824, and a quoted `"a b"` stays a single entry with its space. A bare `expect items LB_Name` yields an empty vector. A following `show` line still parses as `kShow` with its control. The step count rises to 19, and the script still has to parse without errors.